Every simulated host port access goes through a chain of out-of-line calls: it looks up the world under the lock, walks the cable list to find the owner of the port, and calls the target's tick, state and halted through its private implementation. This happens even when the core is halted or in reset and there is nothing to do. Port I/O is the simulator's hot path, so this per-access overhead should drop while behaviour stays exactly the same.

Right now Target::tick, state() and halted() are all out of line and read impl_->state, so even a halted core pays for a call into the implementation on every port access. I want the common "not running" case to cost one inline test. To do that the run state has to live in Target itself. I keep a single source of truth by moving the field into Target as state_ and giving Impl a reference to it. Then all the existing Impl code that reads or writes s.state keeps working unchanged, and I don't have to push Target pointers through it. The member has to be declared before impl_, because Impl's constructor binds the reference and the member must already exist by then. The old loop body becomes a private run_for_access(). Its inner check on the running state stays, since a breakpoint can stop the core partway through an access.

On the world side, world() takes the recursive mutex on every call. I publish the current world through an atomic pointer, stored with release under the lock in a single replace helper that load_world, reset_world and the lazy path all use. The fresh world is swapped in before the old one is destroyed, so the pointer never refers to a freed world. cable_at remembers the last cable that matched, because hosts talk to one port range at a time. Since that cached pointer must stay valid, cables() becomes const.

Tests should check three things. The state transitions read the same through state() and halted(). A breakpoint still halts the core mid-access. Switching between two cables' ports still returns the right cable each time.